When a test clears a chip's traffic records with forgetTraffic(), a device handle that the host opened before the clear and closes afterwards still bumps the close count. The records then show a close with no matching open, so any test that clears records part-way through and then asserts on opens and closes sees a wrong count. After a clear, the emulated chip should count only the closes of handles opened after that clear. A handle opened earlier must still be released normally when it closes.

Today EmulatedChip keeps openHandles_ as a plain vector of referenced UMockdevIoctlClient pointers. clientConnected adds to it and bumps actions_.opens. noteClosedHandles finds clients whose stream umockdev has closed. For each one it increments actions_.closes, clears claimedBy_ if that client held the interface, and drops our reference. forgetTraffic resets actions_ to zero but leaves openHandles_ alone. So a handle opened before the reset can register a close after it, and closes ends up larger than opens.

I could drop every open handle from the list in forgetTraffic. That would lose the cleanup noteClosedHandles does, though: it releases claimedBy_ and drops our reference. Those still have to happen, or a later claim would look refused. Instead, each entry becomes a small Handle struct holding the client and a countsClose flag. clientConnected sets the flag to true, forgetTraffic sets it to false on every handle still open, and noteClosedHandles only counts the close when the flag is set. The claim release and the unref happen either way. The destructor now unrefs handle.client. The struct goes in the header next to openHandles_. I also note the new behaviour in the doc comment of EmulatedFt232r::forgetTraffic.

A test should open a handle, call forgetTraffic, close the handle, and expect zero opens and zero closes. A handle opened after the clear should count both its open and its close. A pre-clear handle that holds a claim should still free the claim when it closes, so a new handle can claim the interface.